Parsing a TSV statement reserves room for its operations by guessing from the text's byte count, about one operation per 32 bytes plus a margin. Statements with long or short lines make that guess wrong. It either wastes memory or lets the vector grow several times while hundreds of thousands of lines are read. The room should instead follow the number of lines the text actually has, counted the way the line reader counts them. The date-line check should also read more plainly, with the same result for every line.

Today parseTsvStatement reserves text.size() / 32 + 16 operations after reading up to the first operation line. That figure has no tie to how lines are cut. The lines module already counts line ends quickly. Its counting function is being reworked so that it gives an expected line count: one more than the LFs or CRs, whichever are more. That count is exact for a text with a single kind of line end and no label over two lines. I will reserve with that count. It includes header lines before the first operation, so it slightly overshoots there. A text mixing line ends may need more, but the reserve is only a hint and the vector still grows if it must. Empty or header-only texts return before the reserve, so they never reach it.

isDateLine currently subtracts '0' from each byte of eight positions as unsigned and rejects values above 9, storing the digits in an array, which is why <iterator> is included for std::size. I will replace this with a plain isDigit test over the same positions and a twoDigits helper that reads the day, the month and the year in two halves from substrings. A byte above 127 is negative where char is signed and fails the >= '0' test, or is above '9' where char is unsigned, so rejection stays the same. The loop still stops at the first non-digit, so most undated lines are still told at their first character. The slash checks and the month and day bounds through daysInMonth are unchanged, and <iterator> can go.

Tests should pin down that isDateLine accepts and rejects exactly as before. Cases worth covering are month 00 or 13, day 00, day 31 in a 30-day month, February 29 in leap and common years, a missing slash, a letter or high byte in a digit slot, and lines shorter than 10. Parsed statements should be unchanged for CR LF, LF and CR texts.